The rate table's headings are built twice: once in machineRateTable and once in rateTableOf. If one copy changes, the two tables can drift apart. The headings are the exchange rate, each spins-per-1000-yen column, and the three border columns. I want them defined once so both tables stay identical.

Right now machineRateTable builds its own TextTable. It starts with "両替率（玉/100円）" and appends a "回転" heading for each value in kTableSpinsPerThousand. Then it adds the cash border, the held-ball border, and a held-share border whose label formats heldShare * 100 to one decimal. rateTableOf in the other file does exactly the same before adding its rows. Copying this by hand means a wording change or a new spins value would have to be made in both places, and that is easy to miss.

I'll move the heading construction into one shared function that returns a table with headings and no rows. I'll declare it in the header next to rateTableOf so this file can call it. Both callers then start from that table and add their own rows as before. Taking heldShare as a parameter keeps the percentage label in the one shared place. Neither caller's row-filling logic changes. A test should check that both tables have the same headings for the same heldShare, and that the percentage label is formatted the same as before.